The measurement grid and its frozen number column each set themselves up with the same long run of view settings: the header row, model, delegate, no in-place editing, no selection, no word wrap, white background, hidden fixed-height row header, fixed, unhighlighted, clickable column headers. The two copies have already drifted a little, and any change to the table's look has to be made twice. I want that common setup to live in one place, so both views always look and behave alike. Visible behaviour, row height and header clicks must not change.

Today the MeasureGridView constructor installs a HeaderRowView, sets the model and a MeasureCellDelegate, turns off editing, selection, sorting and word wrap, paints Base white, and configures both headers. The FrozenNumberColumn constructor repeats nearly the same steps. It reuses the grid's model, delegate and default row height, and copies the grid's palette instead of setting white itself. Nothing forces the two lists to stay in step, and they already differ: the column never calls setSortingEnabled(false). My plan is one shared helper that takes the view, the model, the delegate and the row height in pixels. Each constructor calls it and then adds only what is its own.

Each view keeps its own parameters. The grid passes its table, a new MeasureCellDelegate and AppendedRowHeightTwips converted through Twips::toPixels at logicalDpiY(). The column passes grid.model(), grid.itemDelegate() and grid.verticalHeader()->defaultSectionSize(). This keeps "one delegate paints column 0 alike in both views" true. Order matters here. The grid must run the helper before it builds numberColumn_, so its model, delegate and row height already exist when the column reads them. The grid's constructor already builds the column after its header setup. The white palette should be set inside the helper, not copied from the grid, so the column no longer depends on the grid's palette having been set first.

The sectionClicked connections stay in each view, since they go to different slots: sortByHeader for the grid and pressHeader for the column. The helper still needs to make the headers clickable. setHorizontalScrollMode(ScrollPerPixel) on the grid, and the column's frame, focus and scroll-bar settings, stay where they are. The helper must include QHeaderView, and the column now includes it directly.

I also drop MeasureGridView::resizeEvent, whose only added work was numberColumn_->followGrid(). Qt calls updateGeometries after each resize, so updateGeometries probably already makes that call. I still need to confirm this, and the header comment should say it runs after every resize. A test should check that both views end up with no selection, no edit triggers, fixed section sizes, a hidden vertical header and the same row height. It should also check that header clicks still reach sortByHeader and pressHeader, and that the frozen column still tracks the grid after a resize.